When the microphone starts quiet, the recogniser hears the words that follow it less well. Leading silence should not leave the recogniser worse at hearing a command spoken after it. A plain "omar haddad intro complete" should still be heard exactly as spoken.

FormatConverter::create builds a soxr resampler from float32 input to either int16 or float32 output, at SOXR_HQ quality. It takes the io spec straight from soxr_io_spec and changes nothing in it. When the output is int16, soxr dithers by default, so digital silence comes out as faint low-level noise. The recogniser's voice detector probably takes that noise for speech, and the real words that follow are then recognised worse. I will make the io spec mutable and set SOXR_NO_DITHER in its flags, with a comment that explains why. The alternative is to gate or detect silence downstream. That does not address where the noise comes from. Dithering a speech-recognition feed gives us nothing.

Real microphones still produce faint noise on their own, so this alone is not enough. The transcriber's decode loop also needs a change, so that a stretch the detector marks as speech but which holds no words does not end the utterance. An end-to-end test should put about 2.5 seconds of ±1-step int16 noise before spoken text and assert that exactly that phrase is heard.